Issuing and opening call-key tokens costs more than it should on a busy service. Every issue goes to the kernel for random bytes twice, once for the key and once for the nonce. Sealing and opening build several short-lived strings. The memory of spent tokens holds each nonce as a heap string for the whole token lifetime. I want issue, seal and open to be cheaper per request and the spent-token memory to be more compact. Token format, key length and alphabet, expiry handling and replay rejection must stay exactly as they are, so existing tokens and clients keep working.

Today `issue` calls `secureRandomKey(kKeyLength)` and then `seal`, which calls `secureRandomBytes(kNonceSize)`. That is two trips to the kernel's random source for every key handed out. `seal` also builds the plaintext as a `std::string`: the key truncated or zero-padded to `kKeyLength`, with the expiry appended big-endian one `+=` at a time. It then grows a second string to `kSealedSize` for the output before hex-encoding it. `open` decodes the hex into a string, copies the first `kNonceSize` bytes into another string `id`, and on the local path moves that string into `usedByExpiry_`. So every spent token costs a small heap allocation, plus string hashing and comparison, for as long as it is remembered.

For randomness, I'll keep a per-thread 4096-byte buffer filled from `secureRandomBytes` and hand bytes out from it, never reusing a byte. Being `thread_local`, it needs no lock, and most calls never reach the kernel. Key letters come from this buffer one byte at a time over [0-9a-z]. A plain `value % 36` would favour the low letters, so I reject bytes of 252 (7 × 36) and above and draw again. Every letter stays equally likely, and only a few bytes in a hundred are thrown away. I still need to confirm that `secureRandomKey` used this same alphabet and length, so keys look the same to clients.

`seal` then works on fixed stack arrays. The plaintext is `kPlainSize` bytes, zero-initialised, with the key copied in up to `kKeyLength`. That keeps today's truncate-or-pad behaviour. The expiry goes into the next eight bytes, most significant first, as the old shift loop wrote it. The nonce is taken straight into the front of the output array. Ciphertext and tag follow at the same offsets as before, and the hex of that array is returned. The layout of nonce, ciphertext and tag is unchanged, so tokens sealed before the change still open.

In `open`, I copy the decoded bytes into a `kSealedSize` stack array inside a short scope, so the temporary string is gone before decryption. The shared `SpentKeys` path still takes a string id, so I build one there from the first `kNonceSize` bytes. That keeps it as it is. The local path gets a small fixed-size id in the header: a `uint64_t` plus a `uint32_t`, with a `static_assert` that this adds up to `kNonceSize`. Its hash is just the first word. Only tokens that passed the tag check get recorded, and their nonces come from the random source, so hashing again gains nothing. The deque then holds plain values rather than moved-from strings. The expiry sweep and duplicate check keep their logic.

One edge case: the old loop built `plain` by appending, so a shorter key was padded before the expiry went in. The fixed array has to get the same zero bytes. Value-initialising it does that. Another edge case is rejection at the top of a buffer refill. `take` loops until it has the requested count, so a single byte can cross a refill without trouble.

Tests should pin down several things. Issue-then-open returns `Ok` with the same key. A token sealed with a given key and expiry opens to the same key. A second open of the same token is refused on the local path. Issued keys are `kKeyLength` long and use only [0-9a-z]. Many issues in a row, and issues from several threads, never repeat a nonce. A rough letter-frequency check over many keys would catch a modulo bias coming back.